Hand-overs between the decoder's worker threads are slow. Today, whenever one thread waits for the other, it either gives the processor up at once or goes straight to sleep in the kernel. The other thread usually finishes its chunk or posts within microseconds, though, and a sleep followed by a wake-up costs more than that wait. Waits for shared work and semaphore waits should respond to short hand-overs quickly and still stop burning the processor when the wait runs long. This should work on Windows and on pthreads.

Right now `SharedWork::waitUntilDone` loops on `done_` and calls `yieldProcessor` on every round. That gives the processor away even when the other thread is a few microseconds from finishing. `Semaphore::wait` on Windows goes straight into `WaitForSingleObject` with `INFINITE`. The pthread version locks the mutex and sleeps on the condition variable. Every hand-over therefore pays for a yield or a full sleep and wake-up, and that costs more than the wait itself.

My fix is to busy-wait with a processor spin hint for a bounded number of rounds, then fall back to the existing yield or blocking path. I'll use `YieldProcessor` on Windows and `pause` on x86; elsewhere the hint is empty. I'll put a single round count near the top of the file, set to about the length of a chunk or a hand-over. I don't want an unbounded spin, because a long wait would then burn a core. On Windows each poll through `tryWait` is a kernel call, so the loop polls only every sixteenth pause and runs a sixteenth as many polls. On pthreads I want to poll without taking the mutex. That means `count_` has to become a `std::atomic<uint32_t>` in the header. It is still changed under the mutex but is now read outside it. A relaxed load that sees a positive count is only a hint, and `tryWait` then confirms it under the lock, so a stale read costs just one extra poll. The header comment on `wait` should explain why it spins.

The header's new `count_` type also needs checking against the rest of the pthread code, including `post`, `tryWait` and the condition loop. They should probably still work with the atomic's implicit conversions, but that needs a look. A test should cover three cases: a post that arrives during the spin, a post that arrives only after the thread has gone to sleep, and `waitUntilDone` returning once `done_` reaches `total_`. The count must never go below zero and no wake-up may be lost.